The multipart body parser ends a part whenever it sees CRLF followed by the boundary string, even when more boundary-like characters follow. Bodies that contain that text, or a longer boundary, get cut short. Only a real delimiter should end a part.

In the Body state, the parser builds marker as "\r\n" plus m_delimiter and takes the first m_buffer.find(marker) as the end of the part. It never checks the character after the match. A body line that merely starts with the boundary text, such as the boundary followed by a letter, is therefore treated as a delimiter. Per multipart rules, a real delimiter is followed by "--" (the closing form), linear white space, or the line ending. I'll loop over matches. I accept one when the next character is '-', space, tab, CR or LF, and otherwise keep searching from pos+1.

If the match sits right at the end of the buffer, I can't decide yet. In that case I send everything before pos to onData, erase it, and return to wait for more input. The existing npos path, which holds back marker.size() bytes, probably still covers partial markers. Tests should cover a boundary prefix followed by letters inside a body, a closing "--" delimiter, a delimiter with trailing whitespace, and a chunk that ends exactly after the marker.